The TNTP readers read every line whole, with no cap. A file without line ends, or one that is not text at all, is loaded entirely into memory before anything goes wrong. Such input should be refused with the usual "file:line:" error naming the limit. Trips files that put all of an origin's destinations on one very long line must still read.

Today the TNTP reader has its own ReadLines built on std::getline. It pulls each line into memory in full, strips a trailing CR, and never checks length. The shared LoadLines in the text utilities already refuses long lines while reading them, but its kMaxLineLength is 64K. A trips line listing an origin's destinations can be much longer than that: 20000 pairs of " 2 : 0.5;" is already about 180K characters. So calling LoadLines as it stands would reject real files. Adding a size check after getline would not help either, because by then the whole line is already held.

I plan to give LoadLines a maxLineLength parameter that defaults to kMaxLineLength, so its other callers keep their behaviour. The TNTP readers will pass a limit of their own, 4 MiB. LoadLines throws a Spanish "linea" message. To word the error in the reader's "path:N: ..." style, I need the line number and the limit, so I'll add LineTooLongError, derived from FileError so existing catches still work, carrying both values. ReadLines then catches it and calls Fail.

Tests should pin two cases. First, a 20000-pair origin line reads as one origin with total 10000. Second, a line of length limit+10 with no line end is refused as ":2: line longer than 4194304 characters".